MRZ post-processing turns too much into rejects. Three cases suffer. A '0' read in a name, or an 'O' read in a date, whose only rival is the other, is not corrected. A reject the classifier nearly read is widened to every character its field allows, so the checks never single it out. A 0/O doubt that no check covers is left unsettled, even when the zone's own print could decide it. These characters should be recovered without weakening the check-digit rules.

Today a doubtful character whose field allows none of its rivals is settled as read. That fits an 'O' in a name, but a '0' in a name with 'O' as its only allowed rival just stays wrong. Rejects fare worse. optionsOfReject puts the nearest character first and then every character the position allows, so a rejected '0' in a document number competes with 'A', 'K', 'U' and others that weigh alike. It ends as '*' even when the classifier nearly read it and only 'Q' came close.

I'll do three things. First, swap in the single allowed rival before anything is decided. The checks still judge the zone, so a bad birth check still rejects. Second, when a reject is nearlyRead, limit it to its nearest character plus the rivals its position allows. That means carrying nearlyRead and a box index from the char box into MrzTextDoubt. Third, settle an unchecked 0/O pair by glyph distance. It stands only when its glyph is at most half as far from the zone's format-named glyphs of its own reading as from the other's (a quarter in squared distance), and both kinds must be present. ClearOcrState has to forget those glyphs. Tests should pin down the 'Q'-only case settling, 'AQ' staying '*', a nearly read name letter staying '*', and the rival swap, both passing and failing its check.